With large stores, two costs show up on hot paths. Each client view rebuild re-hashes every visible message just to track which ones are in the view, and every lookup pays a hash probe. Also, a save started while the previous one is still being written gets no reused buffer, so it faults in fresh memory. Both should stay cheap as the store grows.

Today `m_inClientView` is an `unordered_set` kept in step with `m_clientView`. `RebuildClientView` reserves and fills it, `ClearView` clears it, and `InView` does a `count`. I want membership stored on the message itself as an int mark. `InView` then compares `GetViewMark()` with `m_viewGeneration`. `AppendToView` and the insertion in `ChangeLocation` set the mark, and `EraseFromView` sets it to 0. `ClearView` only bumps the generation, so the old view is dropped without visiting its messages for membership. If the increment goes non-positive, I reset it to 1, because 0 means "in no view". `CMessage` probably needs the mark accessors and a 0 initial value; that still needs checking.

For saves, the writer keeps a single `m_spareBuffer` and swaps in a finished buffer only when it is larger than the current one. While a write is in flight that spare is empty, so a second save allocates from scratch. Keeping up to two spares in a vector, each at most `kLargestSpare`, gives both saves a reused buffer. `SaveInBackground` takes one from the back when any is there.

Tests should check that `InView` is false after `ClearView` and after `EraseFromView`, true after append, and that back-to-back saves each get a spare.